The seed-case header exposes OptionsNotShown, a check that only the implementation file uses, and it pulls in MemoryWindow.h to do so. Every includer inherits that dependency. The public interface should offer only what callers need and stop depending on the window header.

Today the header declares OptionsNotShown next to CaseFor, ArgumentsFor and KindLabel. That declaration is the only reason the header includes app/MemoryWindow.h. The function encodes the settings read back from the window with ReadOptions and compares them against EncodeSettings of the requested options. I believe its only user is in the .cc file, so there is no reason for it to be public. I will drop the declaration and the include from the header. The definition, along with its comment, moves into the anonymous namespace after CheckCheatSheet. That keeps it in front of any caller later in the file, with no forward declaration needed.

The main risk is a different translation unit that calls OptionsNotShown, or one that gets MemoryWindow, ReadOptions or similar names only because this header includes MemoryWindow.h. I still need to search for both. Any such file must include the window header itself, or the move is wrong. The function's behaviour does not change. Its existing coverage should still pass, and I only need to confirm that no test links against it directly.